The Python binding for the native parser exposes only whole-packet parsing, which returns a generic Python object. From Python I also want three things: the typed packet-record path with control over how far application-layer decoding goes, parsing of a TLS record on its own, and parsing that starts from a named protocol rather than a link-layer type. Right now those code paths cannot be reached or tested from Python.

Today bind_parser registers parse_packet, which takes bytes, a link type and save_raw_bytes, plus load_extra_file and add_protocol_routing. The native side now declares parse_packet_struct, taking data, length, a signed int32 link type, save_raw_bytes and an int32 app_layer_mode, and parse_from_protocol, taking data, length and a protocol string. I also expect a parse_tls_record(data, len) on NativeParser, though I still need to confirm its signature. Each new binding follows the existing pattern: a lambda takes const py::bytes and passes bytes_data and bytes_size, so Python callers hand over bytes and never a raw pointer.

The link type comes in as std::uint32_t, the same as parse_packet, and narrows to the declared int32. The defaults are save_raw_bytes=false and app_layer_mode=0, and 0 means "decode on", because only 1 and 2 mean something special. The return values are NativeParsedPacket and whatever the TLS parse returns, so those types need their own pybind registration, which I still have to check. Tests should call parse_packet_struct with app_layer_mode at 0, 1 and 2 and check that mode 2 stops after transport and mode 1 stops there unless a fast parser takes the next layer, call parse_from_protocol with a TLS name, and check that the keyword defaults work.